The spoken Italian reading of formulas sounds unnatural in a few places. Numbers from a billion up are read as bare digits. Fractions are read the Italian way only when the denominator is ten or less. Larger ones, such as "tre centesimi", fall back to "fratto". The reading should follow how an Italian teacher reads a formula aloud, so that a pupil listening can follow it.

Today the reading rules in this header say that whole numbers below a billion go into words and digits are used beyond that. Decimals take "virgola". A fraction of whole numbers is read the Italian way ("un mezzo", "tre quarti", "sette decimi") only when its denominator is at most ten, and every other fraction is read with "fratto". I want to change three things. First, numbers from a billion on should be spoken digit by digit, in words ("uno due tre ..."), so that ItalianNumber never hands bare digits to speech. Second, the ordinal reading should cover denominators up to 300, including plurals ("due mezzi", "tredici dodicesimi", "un ventitreesimo"), and a leading minus and trailing letters should wrap it ("meno tredici diciassettesimi ics"). Third, any other fraction should be read in drawing order with a pause after it, and a numerator or denominator that is a sum should be named explicitly, "frazione con numeratore … e denominatore …", without saying brackets that are not drawn.

The edge cases are the ordinal forms. They include "mezzo/mezzi", "terzo", the kept final vowel in "ventitreesimo", "centesimi", and numerator 1 giving "un". The boundary at 300 needs care, along with negative numerators and the billion threshold in ItalianNumber. Tests should pin each of these example sentences exactly. The comments here must match the implementation I write in SpokenForm and ItalianNumber.